Typing near the start of a very long wrapped line is slow when its words fill their rows exactly. For example, a line of many repeated short words at a narrow width behaves this way. Each keystroke moves every later row start on that line, so the whole rest of the line is wrapped again before anything is drawn. Edits should cost about one screen's worth of wrapping. The rows a screen reads around the edit must still be exact. Row counts, rows far below, later lines and the cursor row must also come out right when they are asked for.

Today `rewrapFromEdit` starts wrapping a couple of rows before the edit, from the `k - 2` row start. It keeps going until a new row start at or after `meetFrom`, moved back by the edit's shift, equals an old start. After that point the old starts are still right. When words fill their rows exactly, an inserted "x" pushes one word down in every row, so the new starts never meet the old ones. The loop then runs to the end of the line. On a line of tens of thousands of bytes, that is a full rewrap per keystroke. The speed-up that assumes rows meet again does nothing in exactly the case that hurts.

I plan to stop wrapping some way past the edit. The limit is `tailRowsAfterEdit`, the larger of 256 and four screen heights, so the rows below the cursor that a screen shows are exact. The table then records one unfinished place as a line and a row index, via `setTail`. Rows before that index are exact. From that index on, each start is followed by the correct next one, but the first of them may not be where the previous row ends. `finishTail` later picks up from that index and wraps until the new starts meet the old ones or the line ends. That is the same meeting rule as before, only deferred.

Keeping exactly one unfinished place makes the bookkeeping tractable. When an edit lands on a different line, the old unfinished place is finished first. Within the same line, an edit wrapped from a start before or at the unfinished index is trustworthy, so it may be capped. When it caps, I first skip the old starts up to the current position. I only stop if that passes the old unfinished index or there is none, so I never leave two gaps. If the new wrap meets the old rows before the unfinished index, that index moves by the net growth. If it runs to the end of the line, the line is whole and the mark is dropped. An edit that starts after the unfinished index begins from a start that may not be exact, so it is never capped and the mark stays where it is. `VisRowTable::replace` has to keep the mark on its line when other lines change. It shifts the mark when the change lies above, and drops it when the line itself is replaced. `clear` resets the mark.

Readers must finish the line whenever they might see the inexact part. `visRowCount` always finishes. `visRowAt` finishes for rows at or past the exact end. `firstVisRowOf` finishes for lines after the unfinished one. `lineRowStarts` finishes for that line itself. `cursorVisRow` finishes and then recomputes when the cursor sits at or past the unfinished index or on a later line. Screens often only ask whether a row exists. Answering that through the row count would undo the saving, so I add `isVisRow`, which answers true below the exact end without finishing. Other callers of the count that only need a bound should probably move to it, and that still needs a look.

An alternative the code suggests is to lean on the table's shift handling. That handles byte offsets moving uniformly, and `editExtraStarts` already takes a shift. Here, however, the break points themselves change, not just their offsets. Another alternative is a coarse "dirty from here" flag with full rewraps, but that just moves the same cost to the next read instead of bounding it.

The test should use one long line of "word " repeated at width 20 and take random runs of inserts, deletes and scattered edits with no reads between them. It should also insert lines above and edit the next line, so the unfinished line moves. After each step, every row from a few before the edit to about 60 after must match a full rewrap and pass `isVisRow`. Occasional far reads and full-table comparisons must also match. The test should require that the line was actually left unfinished on more than ten steps.